The member decoder fuzz target codes every successfully decoded member again to check that it round-trips. A few input bytes can decode to a member of around a megabyte, and the coder weighs each block in many shapes, so such inputs make the fuzzer crawl. Fuzzing should stay fast while still checking the round trip on members of ordinary size.

Right now CheckCodedAgain takes every restored member. It runs RecogniseAudio on it, codes it again with the layout from its coded header, and checks that the new coding decodes to the same bytes. Decoding is cheap compared with coding, because the coder tries many shapes for every block. So a tiny fuzz input that expands to a huge member spends most of its time in the re-code, and it probably ends in a timeout that has nothing to do with a real bug. I could cap the input length or the size the decoder may restore. But that would hide decoder bugs on large outputs, and the decode path is what the fuzzer mostly exists to cover.

Instead I only skip the re-code step, with an early return when the member exceeds a fixed bound of 64 KiB. Members at exactly the bound are still coded again. I also update the header comment so it states the limit.